The desktop port can't tell whether a window is framed (it has a caption or a sizing frame) or fills the screen bare, like a game or film. It also can't list each monitor with its own DPI. So the pet's logic can't tell work windows from full-screen ones, and it can't keep up when monitors are rearranged or rescaled.

Right now WinDesktop::DescribeWindow fills in the class name, the shell and tool-window flags, cloaking, the process and the rectangles. Nothing in there says whether the window has a frame. The only whole-screen helper was VirtualScreen, which gives one bounding rectangle with no per-monitor scale. I'm replacing it with DesktopMonitors, which enumerates every monitor and its DPI and falls back to the primary screen when enumeration returns nothing. For framing I test GWL_STYLE against WS_CAPTION | WS_THICKFRAME. WS_CAPTION already covers border plus dialog frame, so a maximised window still counts as framed. A borderless full-screen window does not.

WinDesktop::Monitors just calls DesktopMonitors on every call instead of caching. A DPI change usually comes with monitors moving or being rescaled, so a cached list would go stale. The Desktop interface needs the new pure virtual, and the replay and fake ports need to record and return it. Tests should check that a captioned window comes back framed, that a style-less one does not, and that the monitor list is asked for again on each call.